The settings reader accepts values that the file's reading rule forbids. A slope written as "1,000.5" is read as one thousand point five instead of being refused. An integer with a tab before its digits is taken as a number, though only leading spaces are allowed. Such malformed values should be rejected so that the stored defaults stay in place.

ParseSlope hands the trimmed text to QLocale::c().toDouble. The C locale by default takes "," as a thousands separator, so "1,000.5" parses as 1000.5 when it should fail. The fix is to copy the C locale and set RejectGroupSeparator on it, rather than stripping commas myself or searching for them, which would only copy locale logic. ParseDecimalInt skips only ' ' characters, then calls QStringView::toInt. toInt also skips surrounding white space of any kind, so a tab right after the leading spaces slips through. The current check already refuses a trailing space in the rest. Adding rest.front().isSpace() closes the leading side in the same way, so any non-space white space there now fails.

The reading test needs one row that covers both cases. "XTalFreq=\t25000000" and "Slope=1,000.5" should keep their defaults. A ZeroLevel list with a tab inside one element should still give the list the test expects, which looks like one bad element read as 0 and the rest kept.